The download speed on the install page is measured against a wall clock that the page starts itself, and the sampling step is private. Tests and the documentation screenshots therefore cannot produce a known, repeatable speed readout. Let callers supply their own millisecond clock and trigger a sample directly. The page should keep working as before when no clock is supplied.

Right now InstallPageWidget holds a QElapsedTimer named clock. It restarts that timer when the stage switches to Downloading, and it seeds the TransferRate with a sample at time 0. Then sampleDownload, which is private and driven by refreshTimer, feeds clock.elapsed() together with current.received. The speed therefore depends on real time. A test would have to sleep and then accept a fuzzy rate.

I'll replace the timer with a std::function<qint64()> now. By default it reads a QElapsedTimer that starts in the constructor. A public setClock swaps it out, and sampleDownload becomes public so a test can step its fake clock and take a sample itself.

The stage switch has to seed the rate with now() instead of 0. Under an injected clock the first sample then lines up with the rest, and with the default clock it is just an offset.

A test should set a fake clock, enter Downloading, move time and bytes forward, call sampleDownload, and check that status().bytesPerSecond comes out exact. Calling sampleDownload outside Downloading must stay a no-op.